The picture zoom animation is too slow on large 4K windows. Every frame copies the background into the helper window's picture and then blends a stretched picture over it through GDI. The wanted result is a cheaper frame when the pictures allow it, so full-window zoom and fade animations stay smooth. Pictures that are not DIB sections must still animate correctly.

Right now each frame of CPictureZoomAnimation draws into the target in two GDI steps. It copies the background, then alpha-blends the picture stretched into the current rectangle. At roughly 2750 x 1548 pixels, the stretching AlphaBlend is probably the main cost. When both the background and the picture are 32-bit bottom-up DIB sections, I can reach their pixels directly and compose the frame in memory with ComposeZoomFrame from ZoomFrame.h. I'll add DibRowsOf(HDC), which returns the selected DIB's pixels and returns empty for any other bitmap. Its result is the test for whether the fast path applies.

I'll cache the background and picture rows in the animation, plus a CBitmapDC frame. When the helper window's picture is not a DIB section, the frame is composed into that CBitmapDC and then copied over. Non-DIB pictures keep the existing AlphaBlend path as the fallback. Tests should check that the composed frame matches the GDI result for an empty rectangle, alpha 0, and partial alpha. The benchmark's labels need updating to match.